An empty box with `clear` that sits after a sibling's bottom margin gets the wrong clearance decision. Take a float that ends below the previous box's border box but above where that box's bottom margin would put the clearing box. The browser still gives the clearing box clearance, so the margin stays inside the parent. Our layout gives it none, the margin escapes, and the parent comes out too short. Heights should match the browser.

In `LayoutContent` I compute `hypothetical`, the border-top the clearing box would have once the pending margins collapse with its own. I then ask `fc->ApplyClearance` whether the floats reach below that point, and treat the box as cleared only if the result is greater. In the test case the float ends at 56, #a3's border box ends at 51, and its 10px bottom margin puts the empty #e at 61. Since 56 is not below 61, #e gets no clearance, its margins collapse through, and #w ends at 51. The browser measures from where the margins start, the previous box's bottom (51). The floats do pass that point, so #e has clearance and #w ends at 61.

My plan is to ask `ApplyClearance` from `saveY - pending.Collapsed()`. When cleared, the box goes to the larger of the floats' bottom and `hypothetical`, so it never moves up. When `firstWithParent` holds, the margins before the box are the parent's, so I keep `hypothetical` there rather than reasoning about them separately. The test should check that #a3 stays at 41 and that #w is 61 with the float and 51 without it.